Two places that prepare keys for the folded 32-bit sum each decide for themselves whether keys fold into one block, and each fold and pack them in their own way. The prepared ciphertext handles two gadget ciphertexts and the prepared Galois key handles one. The fit test and the packing logic are therefore duplicated and can drift apart. One shared rule for whether a set of gadget digit counts folds, and one shared way to pack their folded keys, is wanted.

Today the prepared ciphertext has its own helper, `folds`, which checks q != 0, runs `topDigitFolds` on both digit counts and runs `foldedSumFits` on their sum. Its packing path folds each gadget's rows with `foldedRows` into a thread_local buffer, then calls `packKeyPairs32`. The Galois key repeats the same check inline for a single count. It allocates a fresh vector of vectors for every key and folds into that. Both paths do the same work for a different number of gadgets, so I want the ring module to own it. The module already exposes `topDigitFolds`, `foldedSumFits` and `foldTopDigitKeys`.

I add two functions and declare them in the header. The header then needs `<vector>`. `foldedBlockFits` takes a span of digit counts. It returns false for q == 0, false if any count fails `topDigitFolds`, and otherwise returns `foldedSumFits` of the total count. `packFoldedKeyPairs32` takes spans of per-gadget row vectors. It refuses mismatched gadget counts with Panicf and folds key0[g] and then key1[g] for each gadget in turn, which matches the ciphertext's old interleaving. It carves the rows out of one thread_local scratch buffer sized 2·terms·n, then packs everything with `packKeyPairs32`. The Galois key gains the thread_local buffer in place of its per-call allocation. I size the scratch from key0's row counts. key1 is assumed to have the same shape per gadget, as the header's precondition on digit counts implies.

At the call sites, the ciphertext passes `std::span(key0, 2)` and its `digits_` array. The Galois key passes one-element spans. A test should pin down two things. First, the packed words for both the ciphertext and the Galois key should be identical to before. Second, `foldedBlockFits` should match the old conditions, including q = 0 and a total term count just beyond `foldedSumFits`.